When the exchange file cannot be read at all, the error box shows only the generic "unreadable" text and the file path. Users and support cannot tell why the read failed. The box should also show the system's reason whenever reading the file failed. A file that reads fine but cannot be parsed should keep the current message.

At present `run()` reads the exchange file and parses it only when `read.ok` is set. If `in` ends up empty, it shows `gafText(kExchangeUnreadable)`, a line break and `start->exchangeFile`, then returns 1. That single box covers two different failures: the read itself failed, or the bytes were read but `parseExchangeFile` rejected them. In the first case the read result already carries `errorText`, but the message drops it. The reason could be a missing file, a locked file or a denied access.

I will build the text in a local string and wrap it with `frame::withError` only when `!read.ok`. That needs the `frame/message_table.h` include. A parse failure carries no system reason, so it keeps the plain text. The caption, flags, owner and return value stay the same. I assume `withError` copes with an empty `errorText`; that still needs a check. A test should point the program at a nonexistent exchange path and expect the reason in the box. A malformed but readable file should get the unchanged message.